When a definition is attached to a region map and its name is swapped for an existing name object, the old name object is never freed. It also keeps pointing at the definition. Replaced name objects should be released once nothing holds them, without leaks or stale links.

In RegionMap_attachDefinition, when the resolved target differs from the definition's own name, I call deleteIfLoose(map, name) while name->definition still points at the definition. deleteIfLoose spares a name that stands for a definition, so the old name is never freed and keeps a stale link. I will clear name->definition just before that call, so it goes only when no table holds it. I do not want to weaken deleteIfLoose itself, because names that really back a definition must survive it. Earlier failures return through saved.restore() before this point, so only the success path changes.

Other code needs the same cleanup. RegionDefinition_setName probably needs to free a replaced name object, but deleteIfLoose sits in an anonymous namespace. So I expose a thin regionatlas::deleteNameIfLoose wrapper and declare it in the shared header. RegionName_setDefinition then has to unlink the other name before the rename, since the rename may free it. On error it should restore the link only if that name is still the definition's name.

Tests should cover two cases. First, attach a definition whose name collides with an existing one, and check under a leak checker that the old name object is freed. Second, rename through RegionName_setDefinition, both when it succeeds and when it fails.